When a CV61 record gets garbled on the serial line, the download keeps it and decodes it into a machine and a result that never existed. Such records should be recognised, left out, and reported, and the download should not count as complete, since the tester still holds the record.

Today the family C download keeps every record whose first byte is not 0, and decodeCV61Record turns its bytes into date, time and machine without questioning them. Bytes 7 through 11 hold time and date as BCD, and the tester never stores a nibble above 9 there. That gives me a reliable sign of line damage. I check each nibble of those five bytes, and I also treat a record shorter than kCV61RecordSize as damaged. I do not use a function outside 1 .. 5 as a sign, because a newer tester may have such functions. The download counts the damaged records instead of keeping them, warns about them, and counts the download as not complete while any are left out.

In the record test, every well-formed record from the five-function table must come out undamaged. Then I take one good record and put a bad high nibble (0xA0) or a bad low nibble (0x0D) at each of positions 7 to 11. Each of those must be reported as damaged, with the byte position in the failure message.